The timeline's peak display sometimes reports the wrong level near the edges of what the history holds. The peak block that is still being filled is counted even though its byte still holds the oldest block's level, and the oldest block is counted after its first frames have been overwritten. Reading frames and peak bytes while the audio thread writes them is also a data race, which the thread sanitizer would flag. I want the peak readout to count only complete blocks that are still wholly held, and I want concurrent reading to be well-defined.

Today GuldTimeline::peakOver reaches into the history itself. It steps from `from` in strides of framesPerPeak without aligning to a block start. For each step it tests only that single frame against `oldestFor (written)` and `written`, then reads the peak byte with a plain load. So a frame inside the block still being filled passes the check, yet the byte in that slot is the one the oldest block put there. A block whose leading frames were already overwritten still passes as long as the sampled frame survives. On top of that, read() copies frames and peakOver reads peak bytes with plain accesses while the writer stores them with plain accesses. That is undefined even though the count later tells the reader whether to keep what it read.

I'll move the logic into GuldHistory as peakOver, under sizingLock, and have the timeline delegate to it, because only the history knows the writer's protocol. Each block is aligned down to its start. It counts only if the block is complete (`first + framesPerPeak <= written`) and wholly held (`written - first <= capacity`). Then I load the byte, put an acquire fence after it, and re-check `storing`. The writer bumps `storing` and issues a release fence before it touches the frames or the byte, so if the writer has begun replacing the block by then, the byte I read may be newer and I drop it. For the race itself, I'll use relaxed loads and stores through `__atomic` builtins on the existing plain vectors, on both the writer side and in read(). That keeps the element types as they are, so tests can still index `peaks` directly.

The tests should pin a table of ranges after writing capacity plus 512 frames: the block being filled gives 0, and so does a range starting inside it. The partly overwritten oldest block gives 0, and whole held blocks, a single frame, or everything give 0.3. A range past what is written gives 0. A racing test with a level per block should show that no wrong peak is seen, and it should also run under the thread sanitizer. That sanitizer needs the huge-allocation abort check to recognise it.